The schedule-exploration race test carries more machinery than it needs. Every run prints a "schedules with two preemptions" count that clutters the test output. The check that delivered events arrive in order keeps a second list of every accepted post and searches it for each delivery. The exploration object also wraps two plain results in accessor methods. I want the test quieter and simpler while it still catches events delivered out of order or twice. Every scenario should post its event codes in rising order so that ordering stays easy to check.

Today `Exploration` keeps `posted_`, a vector of every code that `sim_->Notify` accepted. The invariant check walks `delivered`, finds each code's first position in `posted_`, and fails with "events out of order" if the code is missing or does not come after the previous one. `Fingerprint` uses `posted_.size()` only as a count. The driver reaches the results through `Choices()` and `Failure()`, which just return `choices_` and `failure_`. At the end of the test, a `std::printf` reports how many two-preemption schedules ran.

The lookup is only needed because posting order is arbitrary. The scenario "events across a Stop and a Start, with a small queue" posts 12, 14 and then 10. If each scenario posts its codes in rising order instead, order can be checked on `delivered` alone: any adjacent pair where the earlier code is greater than or equal to the later one means reordering or a duplicate. `std::adjacent_find` with `std::greater_equal<>` expresses that in one call. I'll word the failure "events out of order, or twice" and add a comment at the check that every scenario must keep its codes rising. That scenario becomes "start 10 12 mute stop start swap 14". Its shape stays the same: two posts before the mute and stop, one after the swap, with the queue capacity still 2. "no handler from inside a delivery on" already posts 12 then 14, and the other scenarios post no codes.

Once the list is gone, `posted_` shrinks to a counter, `posts_`. I'll add the result of `Notify` to it. That is probably a bool, so it adds one per accepted post, and I need to confirm its return type. The branch can then drop its second `std::stoi` and call `Notify` for any command other than "start". The fingerprint gets the same number it got from `posted_.size()`, so the exploration's state hashing for waits is unchanged.

One thing narrows. The old check also failed when a delivered code had never been accepted. The new one only notices that if the stray code breaks the rising sequence or repeats. I am choosing simplicity here and should keep this in mind if a scenario ever posts codes that could be confused with one another.

The accessors are pure boilerplate, so `choices` and `failure` become public members with one-line comments. `Fail` writes `failure` directly, the loop that offers preemptions appends to `choices`, and the driver reads both fields. The doc comment on `Play` then only needs to say it returns false when a check failed. I'll drop the `printf` so a passing run is silent. `twoPreemptions` may still be counted elsewhere in the loop and could end up unused, so I need to check whether the compiler warns about it.

For verification, the exploration must still pass every schedule with up to two preemptions on the current code. The new check should fire on a sequence like 12 then 10 and on a repeated 12, and stay quiet on 10, 12, 14 with some codes dropped by the small queue. Dropped posts leave gaps but never break the rising order, so the small-queue scenario still passes when `Notify` refuses a post. The failure message should name "events out of order, or twice" with the step, as `Fail` formats it.